Copies the program makes for immediate use, such as the joke sound files it plays, can be left behind in the program's folder, for example after a crash or a failed removal. They pile up across runs. Each start should clear such leftovers without slowing the first window paint.

Right now runProgram centres and shows the window, then uses runAfterFirstPaint to call loadAfterFirstPaint. Nothing at start looks for copies that an earlier run left behind. A copy made through copyReplacing is meant to be used at once and then deleted. If the program stops between writing and deleting, the file stays. The joke sound copies are the clear case, and jokeSoundCopies can give their names. I will put the cleanup in its own header, ProgramLeftovers.h, and start it from runProgram through a second runAfterFirstPaint call that passes services.platform().folder. I do not want it inside loadAfterFirstPaint, because Form1 should not need to know about leftover files.

The lambda captures services by reference. That holds only while services lives across QApplication::exec(), which I still need to check. I also need to check whether runAfterFirstPaint runs its callbacks in the order they were registered. The cleanup has to cope with a folder that cannot be written to and with files that are still locked. In either case it should give up quietly and never stop the program from starting. Tests should pin down three things: known copy names in the folder are removed, unrelated files stay untouched, and a failed removal does not block startup.